Several server-comparison tests each keep their own copy of the code that splits a tab-separated line and escapes values the way `mariadb --batch` does. I want a single shared version, and no two test helpers with the same name that behave differently.

Two test files each define a file-local `Escape` and `SplitTabs`, with identical bodies. I am moving both into the shared testing utilities. `Escape` becomes `testing_util::TsvEscape`, and `testing_util::SplitTabs` does a plain split on tabs. This file also has its own `SplitTabs`, but it does something different. It reads fields from a stringstream and probably runs each one through `Unescape`, so it returns the server's batch output with the escapes undone. `ReadTsv` uses it for the header and for every row.

Keeping the old name here would give two `SplitTabs` with different meanings. Anyone reading `ReadTsv` could easily assume it gets raw, still-escaped fields. I am renaming it to `SplitUnescaped` and adding a comment, rather than switching it to the shared splitter. Switching would quietly stop unescaping and change what `ReadTsv` returns. Both call sites in `ReadTsv` need the new name. Behaviour should stay the same, so the existing tests that depend on `ReadTsv` should still pass. I also need to check that nothing else in this file calls the old name.